The tool data exchange over Ethernet sets up what it waits for by hand: it clears fields of the shared link state and sets the awaited code. Other Ethernet exchanges now declare what they expect in a single step. This one should do the same, so that it accepts only the tool's data answers and not the tool's fault or cycle reports that arrive on the same identifier.

Today toolDataEthernet resets DataCount, writes ToolDataCode into RequestData[1], zeroes RequestData[2] and RequestData[3], clears AckReceived and ReplyReady, and sets AwaitedCode to ToolDataCode. Only then does it show the prompt. Other exchanges now hand this setup to link_.ethernet.expect, naming the identifier, the code and the echoed request bytes in one call. I want the tool data exchange to use that too, with ids::ToolReply, ToolDataCode, and an echo of ToolDataCode. Doing it by hand leaves the awaited identifier unset here, so frames on other identifiers could be taken as its data. It also spreads the reset logic across callers. I keep the reset of DataCount, because the expectation probably does not cover it.

I still need to check that expect clears AckReceived and ReplyReady the way the old code did. A test should send a tool fault report on ToolReply and check that ReplyReady stays false. It should then send a real data answer carrying ToolDataCode and check that the answer is accepted and stored.